Every whole-log report reads the log file from its first byte on every run. For logs that keep growing, that means rereading gigabytes each time just to take in a few new lines. I want a whole-log run to be able to keep its state in a file between runs, through the command line's state option, and pick up where the last run left off. The reports, and the count of visited slots, must come out exactly as a full run over the current file would give them, even when the file last ended mid-line.

Today RunOverWholeLog builds a Root from the accumulators and reads the parts of the whole file into it. It checks whether any accumulator ReadsPastEnd, folds each part's state into the root, and folds the last part if it has not been folded yet. It then returns {true, root.walked}. Nothing about where it stopped survives the call, so the next run has to start from byte 0. To resume, I need two things. One is a hand-off record: the offset reached, whether the walk already met its end, and how many slots it walked. The other is a run that starts from an offset with the accumulators' loaded states and a Root seeded from that record. Root is constructed with ended and walked here. I still need to check that it takes them as constructor fields rather than just exposing them afterwards.

The hard part is choosing where to save. Saving at the file's size is wrong. A line that is cut short may still be finished by the writer, and even the last whole line's slots take their next text from lines that have not been written yet. So the save point is the start of the last complete line. That is the byte after the second-to-last LF in [from.offset, size), or from.offset when there are not two LFs. I find it by scanning backwards in 64 KiB blocks with fseeko and fread. If the read comes up short, I throw a ReadError.

Running one range and snapshotting in the middle does not fit the parallel parts reader, because parts are folded in order but run on workers. Instead I split the reading into two runs over the same Root. The first covers [from.offset, savePoint), then save is called with {savePoint, root.ended, root.walked}. The second covers [savePoint, size). For this, I pull the body of RunOverWholeLog out into a RunInto(root, path, options) that leaves Root construction to its caller. RunOverWholeLog then simply builds a fresh Root and calls it.

The first range must not behave as if the file ended at savePoint. Its last part still has to look ahead past the range for the next slot's text. So PartReadOptions needs a range and a rangeGoesOn flag, and RunFileParts takes goesOn so that input.isLast is true only when end == size and the range does not go on. RunParts has to route the range to RunFileParts and reject non-regular sources with NotRegularFile. The date-window branch is checked before the range branch, and I leave it as it is.

Several edge cases need care. The size comes from a stat taken when the run starts, so bytes appended during the run are left for the next run. A file shorter than from.offset means it was truncated or replaced, and I throw rather than return nonsense. A non-regular path cannot keep state. When savePoint equals from.offset, the first RunInto gets an empty range. I need to confirm that the part runner and the `last->folded` step handle zero parts.

A test should pin down the core promise. Running over a prefix of the log with kept state, then over the whole log going on from that state, must give the same visited count and the same formatted text for every whole-log report as one full run. It should also raise no notes. The cut point and the part size or job count should vary with the input, so that the cut lands mid-line, right after an LF, at zero, and at the end. I add this as a fuzz check next to the whole-log run check, weighted like it.